The shell view decides by itself which page each section and route gets, and pages are built against the whole content view. The page catalogue should live with the application and be handed to the shell, so the shell no longer hard-wires its pages.

Today ContentView is built from only a store, a parent and a stylist. Which page appears for each section or route comes from free functions in the shellpages namespace, and those functions take the full ContentView. Pages such as TagsView hold a ContentView reference, so the shell and those pages depend on each other. I want the page table moved into the app layer as AppPages, reached through AppPages::instance(), with pages taking a narrower PageHost. ContentView should then receive that catalogue in its constructor rather than reaching for it itself.

This benchmark builds a ContentView directly, so it has to pass AppPages::instance() and include app/apppages.h. MainWindow, the window test bed and the screenshot tools need the same change. Each caller should behave exactly as before. The check that matters is that the sheet still appears and the benchmark still reports a missing window or store the same way.